When the Hangman game finds no puzzle set, it sends the player to Options to pick one. The remembered name is then stored upper-cased. On a case-sensitive system, that name can later open a different file. One case is a file whose name differs only in letter case. Another is a name containing a backslash, where the backslash gets read as a folder separator. The game should play exactly the file the player picked, and keep doing so after a restart. Other similarly named files must stay untouched.

Today the settings writer upper-cases each of the first fifty lines of HangQZ.Ini, and the value goes with it. So a picked path like ".../Other.hng" comes back as ".../OTHER.HNG", and the form's PuzzleName reports that upper-cased string. Reading a stored name also goes through resolveFileName. It turns every "\" into "/" and then matches each part ignoring case. A picked file literally named "bs\Other.hng" can therefore resolve to "bs/Other.hng". The wrong set gets played and its scores rewritten.

I want two things. The writer keeps the PUZZLENAME value's case while still upper-casing keys and other lines, and the reader returns the value as written. Separately, resolveFileName returns the stored name unchanged when it already exists as given, "\" included. Only names that miss exactly fall back to the "\"-to-"/" and ignore-case search. That fallback still matters for names written by the old program, so I keep it rather than drop it. I'll also expose the per-folder lookup, renamed findIgnoringCase, since it is probably wanted elsewhere, such as the help file lookup.

The form test should create the picked "bs\Other.hng" and the decoys "BS\OTHER.HNG" and "bs/Other.hng". It should check three things: PuzzleName and the ini hold the exact picked path, play continues in the picked file, and after deleting the form and starting again the next clue comes from the same set. The decoys must end byte-for-byte unchanged. The settings tests need their expectations updated to the preserved case.